When Start is pressed and the settings store can't be written (e.g. a full disk), Start still runs. Today the port range write isn't checked at all, and the single-camera view doesn't check the description, email, password or auto-start saves either. The camera then runs on settings the window shows but that were never stored. Start should stop instead, put the fields back to what is stored, and tell the user once.

At the moment `StorePortRangeForStart` validates the two fields and then calls `SetPortRange` without looking at its result, so once the fields are valid it always returns true. Both `TaviSourceView::Go` and `TaviSourceView2::onGo` then go on to start. In `Go`, `SetAutoStart` and `SetAutoConfigRouter` are also called with their results ignored. The view already has a `Saved` helper that goes through `m_save_failures` to restore controls and alert only once. So I'll route the port-range write into it through a callback passed to `StorePortRangeForStart`, rather than have the shared helper raise its own dialog. That keeps each view's restore-and-alert-once behaviour in one place. In `Go`, I'll chain the remaining Start-time saves into a single `Saved` check, so the first failure stops the start. `Saved`'s restore must now also reset the description, email, password and auto-start controls.

For tests, the panel case should check that a failing port-range write leaves Go reading "Start", keeps the stored range (12000), and shows 12000 in the field. The single-camera case should check that the run doesn't start, the fields are restored, and a second click raises no new alert. When the port range switch is saved in between, that round should still produce an alert of its own.